The parallel CLI test that kills runs at random moments and resumes them is unreliable. On a busy machine the first run gets much further than planned before its kill lands. Later attempts then schedule kills after PDFs that never come, so a resumed run simply finishes. The test can end having exercised few or no real kills and still pass. I want every attempt killed while work genuinely remains, and the test to fail when too few kills actually happened. The output-reading helpers duplicated across the CLI test files should also be shared.

Right now each attempt in KilledAtRandomMomentsAndResumedEndsAsACleanRun builds its Stop from two fresh random draws: SIGKILL after 0 to 4 final PDFs, plus a delay of 0 to 150 ms. Neither draw knows how much of the run is already done. The reference outcome knows the full set of PDFs, and FinalPdfs(out_) tells me how many already carry their final names. Comparing the two shows how much work is left before an attempt starts. Once little is left, "after N PDFs plus a delay" can point past the end of the run. A resumed run then completes normally and nothing gets killed. Nothing in the test notices, because the closing reference check passes either way.

My fix is to size each kill against the work still remaining. Before an attempt I compute left from the reference PDF count minus the finished ones, guarding against the subtraction going below zero. If nothing is left there is nothing to kill, so I stop the loop. Otherwise I keep a margin: with three workers, a few PDFs can finish during the delay alone. I want a named constant saying that at least six PDFs must remain after the chosen point. When left exceeds that margin, the PDF count is capped at left minus the margin, which cannot underflow under that condition, and the random delay is kept. When left does not exceed it, the kill is due at zero PDFs with zero delay, so the run dies as soon as it starts. That still exercises a kill and a later resume. I also narrow the delay range to 0 to 60 ms, so fewer PDFs slip through between the trigger and the signal.

I still draw both random numbers on every attempt, even when they go unused. That keeps the fixed seed producing the same sequence whatever the machine's speed, so attempts stay comparable between runs. An alternative would be to retry an attempt until a kill lands, but that only adds loops and timing sensitivity. Bounding the moment from the known remaining work is deterministic in shape and explains itself.

To stop the test passing vacuously, I expect at least two kills to have landed before the final resumed run is compared with the reference. Two rather than four allows for the loop ending early when the work runs out. It still proves the resume-after-kill path was exercised more than once. The final checks stay as they are: the result matches the reference, and no journal, lock or hidden document is left.

Separately, this file and the interruptions test each carry their own copies of log-line reading with masked time stamps, and of finding leftover temp_ folders. This file additionally has Tree, Names, SummaryLines and Relative. I move these into one shared testing header in the pixdoc::testing namespace. The interruptions test's LeftTemporaryFolders becomes the shared TemporaryFolders. The mixed input tree built in SetUpTestSuite also becomes a shared builder, taking the number of copied scans and photos, since other suites probably want the same tree. The interruptions test then needs the header included and using-declarations for LogLines and TemporaryFolders.

Beyond the new kill-count expectation, the existing tests should pin down that the moved helpers behave as before. The parallel test's reference comparisons and the interruptions test's empty-temp-folder checks still have to pass unchanged.